When copying between two FTP servers, there is no way to choose whether the servers send the data to each other directly (FXP) or whether the bytes pass through this machine. Some servers refuse it, and some users simply don't want it. The behaviour should get an option on the preferences page, be on by default, and be kept across restarts like the other preferences.

AppSettings already keeps the preference "ask before deleting" as the boolean confirmDelete. It is stored in the registry as a number under kConfirmDelete. LoadSettings reads it through LoadNumber, starting from the current value as the default, and turns the result back into a bool. CurrentValues lists it so SaveSettings writes it out. The new directServerCopy flag is the same kind of setting, so I follow the same path. I add a "DirectServerCopy" key name. LoadSettings reads it with the in-memory default, true, as the fallback, so an existing registry without the key keeps FXP on. CurrentValues emits it as 0 or 1. I put it at the end of the list and leave the existing entries as they are.

This can't live only in settings. The Preference page needs a checkbox that loads and stores the value. OnOption has to copy the value into the page and back out after OK. The copy engine has to consult the flag before it tries PORT on the source, and probably report once when a server declines.

Tests should pin down three things. The box is checked by default. Unchecking it and pressing OK survives an exit and restart. A two-server copy sends PORT only when the option is allowed, and otherwise still arrives byte for byte.